When looking for a newer update than a given archive, the code decides whether each other archive's run succeeded and how it ranks in two separate steps: first it checks that the archive's installed list exists, then it reads that list's head. These can disagree. A list that exists but cannot be read is then treated as a successful run with number 0, which can still win on its stamp. An archive should count only if its list can actually be read, and the folder should be scanned with one read per archive.

Right now `RankOf` always returns a `RunRank`. When `ReadSmallFile` gives nothing for the installed list, it falls back to number 0 and the archive's stamp. `NewerUpdateThan` guards each candidate with `fs.FileExists` on the list path before calling `RankOf`. So "has a list" and "the list was read" are two different questions asked of the disk. If the list exists but the read fails, the candidate slips through with a zero number. It can still beat `newest` on the stamp, assuming `RunRank`'s comparison falls back to the stamp.

I'll have `RankOf` return `std::optional<RunRank>`, empty when the head can't be read. The comment will say this covers a failed run's archive or one from before lists existed. That makes the single read the only test. The loop skips a candidate when the rank is empty or not greater than `newest`, and the `FileSystem` object and `FileExists` call go away. The stamp is still checked first, so names that aren't archives are filtered before any read.

The archive passed in is different. A listless archive there still has to be compared, so I use `value_or` with number 0 and its own stamp, which keeps its current behaviour. Tests should pin down four things: a candidate with no list is never returned, a candidate whose list can't be read is never returned, the archive itself without a list still ranks by its stamp against listed ones, and ties or older ranks leave the result empty. Other callers of `RankOf` would need a look, but it sits in an anonymous namespace, so probably only this function uses it.